The test sources don't follow the project's formatting conventions. One-line helper functions have their bodies on the same line as the braces. Some data rows in the test tables run past the line limit. Comments after code use two spaces before the slashes where the convention wants one. I want the tests brought into line with the formatter so they read consistently and later changes produce clean, reviewable differences.

In this test file, the small helpers `Date` and `Slots` are written as single-line functions with the body between braces on one line. The "beyond the threshold" row in `summary_data` puts the stream of values after `newRow` and wraps the last string onto a continuation line aligned under the first `<<`. The project's formatter probably breaks short function bodies onto their own lines. It also probably moves an overlong `newRow` chain onto an indented continuation line that starts with `<<`, rather than splitting it mid-chain. The same pattern applies in the sibling test files, along with single-space trailing comments and regrouped argument lists. So this is best done as one formatting pass across all the tests rather than hand edits in a single file.

Nothing in the logic changes. The values, the row names, and the expected text "Do zapłaty: 0,00 zł" must stay byte-identical, and the reformatting must not touch any string literal. The check is that the formatter leaves these files unchanged on a second run, and that the existing tests build and pass exactly as before. No new test is needed.